When a serial communication component is destroyed while its port is still open, the device may stay held. Later openers of the same device then get "Error opening serial port". Destroying an open component should release its port, just as an explicit close does.

The existing tests on a pty already establish that only one component can hold the device at a time. While one holds it, a second OpenPort fails with "Error opening serial port", and ClosePort hands the device back. Nothing pins down what happens when a component is simply destroyed with its port open. If the destructor does not close the port, the device is probably left locked and later users can never reopen it. I plan to have the component's destructor call the same close path that ClosePort uses. Repeated closing is already harmless, so a component that was closed before destruction costs nothing extra. That beats asking callers to remember ClosePort, which a scope exit or an exception would bypass. The implementation needs a look to confirm the close path does not throw from the destructor.

The test creates a RecordedComm on the slave path inside a nested scope and opens its port. While that component is alive, it checks that the fixture's comm is refused with the known error, proving the first component really holds the device. After the scope ends, the test expects comm.OpenPort() not to throw, which pins down that destruction alone gave the device up.